Searching the open archive for the same text again is slower than it should be. Each time Find runs, even when neither the document nor the table has changed since the last search for that text, the session looks at every row again before it decides that the earlier results still hold. On large tables, stepping through matches costs a full pass per step. A repeated search with nothing changed should reuse the earlier results straight away. Any edit to the table, and opening, showing a font in or closing the document, must still lead to a fresh search.

Today, Find in the session first calls EndRunning. It then builds a new FindScope over doc_ and table_ and asks whether last_->scope->SameAs the new one. Only after that does it reuse, narrow or redo the found places. Building the scope and comparing it means going over every row, so even an unchanged table pays a pass that scales with its size on every Find. What is missing is a cheap way to tell that the table holds exactly what it held when the last search took its scope.

I want RowTable to carry a stamp that changes whenever its rows, properties or texts may have changed. The stamps come from one static atomic counter, not a counter kept in each table. That way no two different states of any tables ever share a stamp, even if table_ is replaced by another table whose own count happens to match. A copy keeps its source's stamp, which is right because it holds the same contents. The counter is atomic because tables are probably built or copied on more than one thread, and the increment is cheap. I rule out the observer as the signal: observer_ is only told things when Telling() holds, and an observer is not always set.

I call Changed() as the first step of every public mutator: SetRowCount, SetPropertyCount, SetPropertyName, SetCell, SetCells, TakeRow, PutRow, InsertRows and SetSourceRows. This happens before validation and before the early returns, such as SetCells with empty texts or SetPropertyCount with an unchanged count. That is deliberately loose. A call that throws, or turns out to change nothing, still gets a new stamp, and the only cost is one full search later. The other way round, a missed change would return stale places. The private helpers like StoreCell and InsertRefs are covered by the public entry points that call them. AboutToBeReset and any other member that alters storage still need a look.

The document has no stamp of its own, so the session keeps docStamp_ and bumps it in Open, ShowFont and Close. Other places that alter doc_ still need checking. A Search records the pair of stamps from the moment its scope is taken, both in StartFind and when Find stores last_. Find returns last_->found at once when the text and the stamps match, and otherwise falls back to the existing SameAs path.

The test should run each mutator on a fresh table and check three things. A copy starts with the same stamp. Reads such as Cell and RowCount leave the stamp alone. The change gives the table a new stamp while the copy keeps the old one. Collecting every before and after stamp across all cases, the test should also find no duplicates, which pins down that stamps are unique across tables.